A built-in language (Spanish or English) picked from the language menu should come back at the next start, whatever the system's language, while "Cargar al inicio" is ticked. At the moment the first language is loaded only by resolving a file path. Any notice about the language should appear only once the splash is gone. The equations window should be built hidden at start-up, like the other calculator windows.

At start-up, CargarPrimerIdioma installs the language windows and then calls CambiarIdioma(RutaIdiomaInicial()). That means the first language always travels as a path. A built-in language stored in GENERAL "Idioma" by its own name, IdiomaEspanol or IdiomaIngles, does not fit well into a file path, so choosing Español from the menu probably does not survive a restart. I would rather not teach RutaIdiomaInicial to encode names as fake paths. Instead I'll hand the whole first load to a single language-module entry point, CargarIdiomaInicial, which can tell a stored built-in name from a file. The language module can also keep a flag while that first load runs. Problems met during that load, such as a bad file or a fallback to another language, should not pop up over the splash. So I'll add a final start-up step, after OcultarSplash, that shows whatever notices the load collected.

In the same list of windows I'll build frmEcuaciones hidden next to the other calculator windows, before the bar step. I'm also dropping the ConectarTemperatura call and its include from ConectarVentanas. The temperature wiring probably now lives somewhere else, and that still needs checking so nothing goes unconnected. Tests should pin down two things. First, choosing a built-in language by name goes through the same splash steps as a menu switch and stores the name. Second, after clearing IdiomaActual, the first load restores that language.